A linear model built in code with zero taps but a bias should output exactly its bias on every sample, whichever implementation is chosen. Model files cannot express this case, but code can. The partitioned FFT path probably mishandles it, so both paths need to behave the same.

A zero-tap linear model with a bias is a degenerate case that file loading never produces, so it has probably never been exercised. The direct path likely just sums no taps and adds the bias. The partitioned FFT path sizes its ring and partitions from the tap count, and zero taps probably leaves it with no partitions or an empty ring. It should still keep a ring with slots and produce only the bias. I would rather make the FFT path handle zero taps than reject the model or quietly route it to direct. Auto dispatch then stays honest, and an explicit partitioned_fft request keeps working.

The test should build the model with make_linear (1 in, 1 out, weights holding only the 0.5 bias, 0 taps, bias on) for both direct and partitioned_fft. It resets at 48000 Hz with block size 64, feeds 200 random samples in blocks of 64, and expects every output to be 0.5. The 200 samples deliberately end on a partial block.